The main window's icon is set while the form is still being built, before the window is on screen. The icon comes with several sizes, and the window system should receive all of them together rather than too early. Setting it should not delay or disturb the window's first appearance.

At present the constructor calls setWindowIcon(images::mainIcon()) right after setting Qt::AA_Use96Dpi and before buildForm. At that point the native window probably does not exist yet. The comment I'm adding notes that the window system takes every size of the icon at once, so handing it over during construction is the wrong moment. showEvent already places the window with keepInsideScreen and then schedules a zero-delay QTimer::singleShot that calls offerInterruptedRuns once the window is on screen. That callback is the natural place for the icon as well.

I'm moving the setWindowIcon call into that same lambda, ahead of offerInterruptedRuns, so the icon is set before any dialog can appear. I'm not adding a second timer or a separate hook, because the existing one already runs at exactly the point I want. The early return in showEvent keeps this to the first showing only, so it isn't repeated. A test should check that windowIcon() is null right after construction and is set once the event loop has run after the first show.